When a job is fitted into a target size, the output file can end up noticeably smaller than asked, or larger. Nothing tells the user; they only find out by checking the file. After such a job, the log should say how close the file came to the target when it missed, and which way it missed.

Right now RunSession runs the optional first pass and then the transcode, and never looks at what was written. The fit plan picks a video bitrate, but the encoder's rate control decides the final size. Some encoders leave part of the rate unspent on small pictures, and others overshoot, so a miss happens with no trace. I am tuning the per-encoder settings in ApplyFitPlan separately. That narrows the misses but will not remove them, so the job itself should still report one.

I will add a FitTargetBytes field to TOutputOptions, set by FitRow. After a transcode that was not stopped, a ReportFitSize step stats the written file. It stays quiet when the target is zero or negative, when there is no LogHandler, or when the stat fails. It also stays quiet when the size is between 0.98 and 1.0 of the target. Any overshoot is logged, because a fitted file that is too big defeats the purpose. The message gives the size in bytes, the percentage, the target, and the video rate in kbit/s, with different wording for under and over. A test should pin down the boundaries: exactly 0.98 and exactly 1.0 stay silent, while just under 0.98 and just over 1.0 each produce a log line.